Opening a large binary STL model in the 3D view takes far longer than reading the file from disk should. VTK's STL reader, with shared corners merged, spends most of the time on per-facet file calls and on its point locator. Binary STL files should load several times faster. The result must be exactly what VTK's merging reader produces: the same points in the same order, the same triangles, and degenerate facets dropped. Damaged files must still be refused with clear messages. ASCII STL and VRML keep working as before. We also need a way to check the fast reading against VTK's.

Today readStl sniffs the file and decides whether it is binary. A binary file counts when its size fits 84 header bytes plus 50 bytes per facet and the count stored at byte 80 matches. Either way the file then goes to vtkSTLReader with MergingOn, inside a ScopedErrorCapture, and the output is shallow-copied and checked by meshProblem. The code's own comment admits that merging doubles the reading time of a large model. It keeps merging because it leaves a sixth of the vertices and makes frames faster. So turning merging off is not an option. The cost is in how VTK merges: one file call per facet, then a point locator pass afterwards.

For the binary branch I will write a reader of my own. It reads the facets in blocks of 20000, about a megabyte each, rather than the whole file, so a model costs only its drawn arrays and not also a copy of the file. It merges corners through a hash table as it goes (CornerTable, in its own header). It writes straight into a vtkFloatArray of points and vtkTypeInt32Array offsets and connectivity for the vtkCellArray. That means 32-bit ids, so I cap the facet count at 0x7FFFFFFF/3 and report lack of memory beyond it. I size the arrays for the worst case, three points per facet, because untouched pages cost nothing. Afterwards I shrink them with SetNumberOfTuples and Squeeze. VTK does not throw on allocation failure, so I check the resulting sizes myself. The table starts at count/2+1 slots, which is about right for a closed mesh. While the current facet is inserted I prefetch the slots of the facet eight ahead, to hide memory latency.

The floats are copied from the file as they are, so the code assumes a little-endian host; a static_assert on Q_BYTE_ORDER pins that down. The normal is skipped because the view shades from the faces. Any coordinate whose exponent bits are all ones (Inf or NaN) rejects the file, and so does a facet block that comes up short, in case the file was truncated after the size check. A facet whose three corner ids are not all distinct is dropped, but its points stay. That matches VTK's merging reader, and the hash key has to treat +0 and -0 as one point for the same reason. If no triangle survives, the message is "в модели нет ни одной грани".

ASCII files still go to VTK. I move that code into readWithVtk so it can also serve as the reference reader. The VRML and "solid" text checks stay ahead of it. The binary branch now returns early from readStl, so meshProblem is no longer applied to binary models. My reader's own checks have to cover what matters there.

To compare the two readers I add readStlGeometry in a new model_geometry header. It takes StlReader::Own or VtkMerging and can return counts only, for timing, or copies of the point and triangle lists. Any non-triangle cell it meets is flagged as an error.

The test should check that both readers give the same sorted points and the same sorted corner triples. It should cover every installed model and generated cases: a closed torus, duplicated facets, signed zeros, collapsed facets, and many unshared near-identical corners that force the table to grow several times. Damaged files, truncated or holding non-finite values, must be refused with the expected messages.